The analysis dialogs each repeat the same setup: modal, title-and-close-button window flags, holding the plan text, and moving the caret one line down. Tfrmsummary also builds its own button row and handles Escape and the close box itself. That shared dialog behaviour should live in one place so these dialogs stay consistent.

Today FactorWindow derives from QDialog. It calls setModal(true) and sets Qt::Dialog | WindowTitleHint | WindowCloseButtonHint itself. It keeps its own TextControl& m_text, and it has a protected lineDown() that bumps the caret with setLineNumber(LineNumber() + 1). Tfrmsummary does the same things over again, and it also has its own makeButton helper, footer layout, reject() and closeEvent(). I want both dialogs to sit on a common AnalysisDialog base that takes the TextControl and parent and owns the modality, the flags, the text reference and lineDown(). The summary dialog then routes Escape through a cancelClick() hook and builds its buttons with the AnalysisForm helpers. I prefer a base class to a free helper because the text reference and lineDown are state and behaviour shared by every subclass.

For FactorWindow the work is to swap the base in the header, drop m_text and the lineDown declaration, and change the constructor initializer. The existing callers of lineDown() should then resolve to the inherited one, but I need to check that the base makes it reachable (protected or public). Any use of m_text elsewhere in FactorWindow also needs a look. The textcontrol include can go from here if the base header brings in what's needed.

Tests should pin down three things. FactorWindow should still open modal with the same window flags. Whatever path calls lineDown should still move the caret exactly one line. For the summary dialog, I need to confirm whether the base's close-box handling still leaves the caret unmoved, as the old closeEvent did.